When the program closes, its shutdown reaches into the companion windows by looking forms up by a string key and casting to the options window type. Closing the side windows should instead be the responsibility of the object that owns them, and shutdown should not fail if that object was never created. The options window should still save its boxes as "OK" does.

Today Program::Close looks up the options window with OpenForm(u"Sett"), casts it with qobject_cast<OptionsWindow*>, and calls Accept on it, which writes the boxes back. Then it closes main_ if it is visible, and finally walks OpenForms() and calls close on each. That ties Program to the options window's concrete type and to its "Sett" key. The companions object already owns welcome_, options_ and experience_, so it is the natural place to close them. I'll give it CloseOptions, which closes the options window as OK does, and CloseAll, which handles options the same way and the other windows through their close controls. To call Accept, its members become typed pointers to the concrete window classes, which is why the header gains forward declarations. Program then no longer needs the options_window.h include.

The order stays the same: options first, because while it is open it takes activation back from the others, then main, then the rest. If companions_ is null, Close returns early. That skips closing main_ too, which probably only happens if Start never ran, but I should check that. A test should open the options window, change a box, call Close, and check that the value is stored and that every companion window is hidden.